Every run of the command-line parser builds the full option set for every command and profile scene: help options, shared parent options, perf and offcpu sets, positionals and flags. That happens even though a run selects only one command path. It is wasted work at startup, and it grows with each command we add. The parser should build only the options of the command (and scene) actually chosen. Behaviour must not change: the same values are parsed, per-command help is the same, and the top-level command listing still shows every command.

Right now `Grammar::build()` walks every command eagerly. For collection and analysis it calls `add_help`, `add_parent_set`, `add_perf_set`, `add_offcpu_set`, `add_func`, and for analysis the `--test` flag. Profile gets its help and parent set, each scene gets its parent set, func and `CONF_DIR` positional, and recover gets its func. The script commands and tuning get their positionals and flags. All of these are real CLI11 options with callbacks pointing into each level's `fields` deque. They exist before a single argument is looked at, and most of them are never reachable in a given run.

I want the split to fall between what a level needs in order to be listed and what it needs in order to be parsed. `add_level` already sets up the CLI11 subcommand, and the name, `list_line`, `description` and `children_title` are plain data, so I leave those eager. That keeps the top-level help listing intact. Everything else moves into a `fill` closure on `Level`. `add_level` registers a `preparse_callback` on the subcommand that runs `fill` once. CLI11 calls that callback when the subcommand is selected, before its own arguments are parsed. So `collection --help` or `profile mysql /path` gets its options just in time, and unselected branches stay empty. I clear `fill` with `std::exchange` before invoking it. A second parse on the same grammar would otherwise try to add duplicate options and throw.

An alternative the code suggests is to keep eager building and only make the individual `add_*` helpers cheaper. That leaves the cost proportional to the whole grammar. Another is to pre-scan argv for the command name myself, which duplicates CLI11's subcommand matching and its prefix and ambiguity rules. Hooking the parser's own selection point avoids both.

The closures need care about lifetimes. The `command` lambda now takes an `own` callback for the command-specific fields and wraps it after `add_help` and `add_parent_set`, preserving the old order. Commands with nothing extra, like profile, pass an empty function. Each scene closure captures its `SceneSpec` by value, since the loop variable dies. `script_command` has to switch its flags from `std::initializer_list` to `std::vector`: a captured initializer_list would refer to a backing array that is gone by the time the callback fires. The closures capture `this` and a reference to the level. That relies on `Grammar` outliving the parse and on levels having stable addresses. I still need to confirm how `add_level` stores them, and the `Level*` in the preparse callback depends on the same thing. The redundant `cmd.name == "collection"` checks disappear because collection and analysis each get their own closure. The new include of `<utility>` is for `std::exchange`.

I also need to look for anything else that reads a level's `fields` or options without going through a parse. A help or usage renderer for the whole tree, or anything that collects defaults from every level, would now see empty levels. The dispatch table elsewhere only consumes the parsed JSON for the chosen func, so it should be unaffected, but I'll check that the keys it reads still come out.

Tests should pin down several things. Each command and scene parses to the same values and defaults as before, including `--test` on analysis, `--PATH` defaulting to ".", and the `enc`/`de` and `cnf`/`un` flags. `collection --help` and `analysis --help` still show the perf/offcpu groups and the parent set. The top-level help still lists every command with its summary. After parsing one command, the options of a sibling command have not been created. Finally, parsing twice with the same grammar doesn't fail on duplicate options.